When writing a plot to PDF runs out of memory, the failure does not reach the caller cleanly. It can throw a second time while unwinding and take the process down. PDF export should report the out-of-memory error to whoever asked for the file, just like any other failure.

Right now WritePdf builds a QPainter on the stack over the QPdfWriter, fills the page white, calls paint, and lets the painter's destructor finish the document. Most of the real work, composing the PDF, happens in end(), and that is where memory most often runs out. If end() throws partway through, the painter is probably still active. Its destructor then calls end() again during unwinding, and a second throw there is fatal. An exception from an implicit destructor call also never surfaces as an ordinary error.

My plan is to hold the painter in a unique_ptr and call end() myself inside a try block. If it throws, I release the pointer without deleting it, so the destructor never re-runs end(), and then rethrow. This deliberately leaks the painter, but only on a path that is already failing. Wrapping the stack painter's destructor is not possible, and calling end() explicitly on a stack object would not stop the destructor from running. A test should make end() throw, for example under simulated allocation failure, and check that the exception reaches the caller of WritePdf without aborting and that Store is not called.